Two things are missing from the settings. First, there is no way to turn desktop notifications for private messages, mentions and DCC offers on or off. It should be a setting in the messages page of the settings sheet. It should be on unless the user switches it off, and saving should keep the choice. Second, passwords can now be kept in the desktop's secret store, with the settings file only pointing to them. Today, reading a password returns the raw file value. It should return the real password wherever it is kept, and return nothing while it is not yet known.

Today ReadPassword simply returns ReadString of the "Passwords" section. Once the file can hold a reference into the secret store instead of the password itself, that raw value is wrong for anyone who wants to connect with it. I'll give the section header a general ReadSecret(section, key) that passes the file value through StoredSecrets::Resolve, and have ReadPassword call it with kPasswordsSection. A second section, "SASL Passwords", is about to exist, which is why ReadSecret takes the section as a parameter instead of being hard-wired to "Passwords". Editing code such as the favourite servers and channels deliberately does not use ReadPassword. It reads the raw string and calls StoredSecrets::ForEditing, and a group move copies the reference as it stands. So only callers that actually need the plaintext go through Resolve.

For the notification switch, LoadBehaviour already has an on-by-default pattern for "Logging": ReadBool with a "set" flag, true if the value is true or the key is missing. I'll pull that into a small ReadBoolOnByDefault helper and use it for both "Logging" and the new "Desktop Notifications" key. I prefer that to copying the two lines, and to letting an empty value mean false, because existing users who have never seen the key should keep notifications on. The struct member m_desktopNotifications also defaults to true, so the in-memory default and the file default agree.

SaveSettings has to write the key back with SetBool next to "Logging". Otherwise switching notifications off would not survive a restart. I'll keep the existing key spelling conventions ("Beep Baloon" and so on) untouched and add the new key as a constant alongside kLoggingKey. The messages page needs a checkbox wired to the setting. The application decides in AlertUser whether to raise a desktop alert, and that code should honour m_desktopNotifications.

The sheet test should pin down three things. The box starts checked with a fresh file. Toggling it and pressing OK writes "Desktop Notifications" as "False". The other pages still write their keys. I also want a check that ReadPassword returns the resolved secret, and returns empty while the store has not answered.